Controls can be bound in two ways: by naming a variable, or by order through a `bound` flag on a window given a plain list of bindings. Having both is confusing and error-prone when rows are reordered. Name-based binding through a VariableTable should be the only way.

Right now ControlDescription carries both `variable`, the variable's name such as "L:MONTHLYSALARY" resolved through a VariableTable, and `bool bound`. With `bound` set, a control takes the next binding from a plain list, so the k-th bound control gets the k-th binding. That positional path is fragile: inserting or reordering a row silently shifts every later binding. It also can't express several rows showing one variable, which the name-based path handles. I'm dropping the flag and the header paragraph about plain lists, leaving name lookup as the single mechanism, rather than keeping both and trying to check that they agree.

Other code probably still reads `bound`, such as a window constructor or overload taking a list of bindings, and any control tables or loaders that set it. Those need a look and have to move to setting `variable` instead. Tests should confirm that a control with `variable` set resolves through the table, and that two rows naming one variable both show it.